Several image-format readers each keep their own copy of the 512-byte sector size, with names like VHD_SECTOR_SIZE and QCOW_SECTOR_SIZE. All formats should share one sector-size constant, so the value lives in one place and the readers cannot drift apart.

This file uses VHD_SECTOR_SIZE in two places. ChsGeometry sets bytesPerSector from it. FooterLength takes the file size modulo it to decide between a 512-byte footer, a 511-byte short footer, or none. The VHD reader repeats the same arithmetic in ReadFooter and SetGeometry, and uses the constant for block-table entry offsets and bitmap sizing. The qcow reader has its own QCOW_SECTOR_SIZE of 512, which it uses for per-sector IVs and geometry. Every format means the same 512 bytes, so I am switching all of them to the shared SECTOR_SIZE. Where that constant is declared, and whether VHD_SECTOR_SIZE can then be dropped from the VHD headers, still needs a look.

The value does not change, so behaviour stays the same. That holds as long as SECTOR_SIZE is 512. If it ever differed, FooterLength's remainder test against VHD_FOOTER_SHORT_SIZE would silently break. Existing tests should pin this down: footer-length detection for a multiple of 512, for a remainder of 511, and for any other remainder; CHS geometry reporting 512 bytes per sector; and qcow decryption still producing identical sectors.